The app's window code still works around the old scan-result shapes. It treats the start error as a raw number. It looks up category lists that may be missing and checks them against null. It turns a stop request into an atomic flag just to cancel a deletion. Now that scan results are a single grouped collection and cancellation runs on stop tokens, this file should use those directly. Behaviour stays the same: start failures are still reported, bubbles appear only for non-empty categories, and cleaning still stops on request.

In show_scan, the code tests scan.start_error against 0 and passes it straight to std::strerror. That means it still assumes an int. The scan now carries a std::error_code, so I test it for truth and hand strerror its value(). The failure message, the log lines and the early return stay as they are. Building the category bubbles currently calls results.find(name) and then checks for nullptr and for empty. ResidueMap now groups its finds by category and, probably, answers in_category for any name, giving an empty view for a name that matches no category. So one check for "not empty" covers both cases. The bubble stays absent when a category has nothing.

Cleaning gives cleanings_->start a lambda that makes a local std::atomic<bool> and a std::stop_callback that sets it. That bridge belongs to the old flag-based interrupt. If delete_found takes the stop_token itself, I pass the token on and drop the atomic and the callback. I still need to check delete_found's new signature and any other callers, and whether the <atomic> include here is still used. A test should pin three things: a failed start shows "Cannot scan" with the errno text; an empty or unknown category gets no bubble; and a stop request made during cleaning stops the deletion.